Drawing a label should only read the program state, but today it changes it. As each zone line prints, the stored line loses its leading line feed. During a run, the disk number and label origin are also advanced in place while labels are drawn. Every label of a run should be drawn from the same stored lines, unchanged, and the run's counters should be updated once the page is done. Separately, the preview panel and the printer each build the frame and dash-dot cut outline their own way. They should draw these identically from one definition.

In `drawZone`, a stored line in `state.zoneLines(zone)` that starts with '\n' gets that character removed in place, and then the text is printed with its leading LF dropped anyway. So the mutation adds nothing to the output. It just leaves the line arrays different from what the splitting produced. For that reason `drawLabel` and `drawZone` need a non-const `ProgramState`. `drawRun` goes further: it writes `state.labelOrigin` and `++state.nextDiskNumber` inside the loop and reads them back through `origins(state)` and `numberSuffix(state)`. Drawing and bookkeeping are tangled together.

I'll make the drawing path const throughout. `drawZone` prints `withoutLeadingLineFeed(text)` and leaves the stored line alone, and the header comment should say drawing only reads the lines. The run functions get a small result carrying whether the document ended, the next disk number and the last label origin. The loop works on that copy, and `numberSuffix` takes the disk number explicitly. `drawPrintPage` is the one place that writes the result back into `state`. That keeps the behaviour intact, including the 16-bit overflow case: there the document is cancelled, the disk number stays at the maximum, and the function reports not ended, just as before.

The outline duplication shows in three places: the file-local `drawRectangle` here, `drawSides` in `PreviewPanel`, and the pen construction in `PainterSurface::drawLine`. I'll have `LabelOutline` produce the list of strokes (line plus style) for the frame and cut outline, with the frame solid and the cut outline dash-dot. It will also build the width-0 pen, with the dash pattern scaled by device units per mm. That replaces `dashDotPattern`. Both the surface and the preview then just iterate strokes. I don't want to move drawing itself into `LabelOutline`, because the printer goes through `PageSurface` and the preview through a raw `QPainter`. Sharing only the geometry and pen is the common ground.

The existing test asserts that stored lines lose their LF. That assertion has to go. Instead, after drawing, the test should split the same artwork into a fresh `ProgramState` and require the zone lines to be equal. The printed texts and positions checks stay as they are. It would be worth checking elsewhere that a run's disk number and origin still advance exactly as before.